In the rock-paper-scissors drill window, each handler (load, start, deal, answer, break, minute over) hides and shows the option frame, buttons and answer frames on its own. Which controls are visible at each stage of a round is therefore easy to get wrong and hard to check. The wanted outcome is that each stage has one clear, reviewable visibility setting.

Right now onDrillLoad, start and deal, and probably answer and breake too, each call hide() and show() on fraOption, cmdKaishi, cmdJyanken, fraAite, fraOwnAction and cmdBreake in their own order. Nothing shows that a stage sets all six. I'll give Frm2Jyanken a Step enum (Loaded, Started, Dealt, Answered, ChoosingAgain, MinuteOver) and a show(Step) member, backed by a table in the source file with one column per control. The other drill windows are getting the same kind of Step and show() treatment, so this one should match. I'll use a table rather than a switch because these six controls fall into a neat grid, and the table can be checked column by column.

The tricky edge case is cmdBreake. At a start and when the minute ends, it has to keep its current state, because it stays visible if the minute runs out right after an answer. So the table needs a third value, Keep, next to On and Off. The header needs the enum to be public so the table can name its values. drawOneTo should move into the ui namespace. A test should check which controls are visible after each stage, in particular that cmdBreake stays up when the minute ends after an answer.